The print entry point lets any caller choose how long a sent job is watched for the spooler's verdict, through an extra trailing parameter with a default. No caller should need to tune this, and it widens the public interface without purpose. The follow time should be fixed inside the printing code, and the header should describe the behaviour in plain terms rather than exposing a constant.

Today print_photo takes a trailing follow_limit, defaulting to a header constant kJobFollowLimit of 5000 ms. It passes this through print_on_device, which hands it to dc->follow_job after the document ends. That is why the header pulls in <chrono>. The knob is part of the public signature only to be threaded through. I'll drop the parameter from both print_photo and print_on_device, move kJobFollowLimit into the implementation's anonymous constants next to kDocumentName, and call follow_job(kJobFollowLimit) directly. The <chrono> include moves along with it. I prefer a fixed internal constant over keeping the defaulted argument, because the default already hides it from normal callers. Keeping it would only let tests or other code depend on a value that is really an implementation detail. The comment beside the constant should say that the worker waits at most that long, and that a job still on its way then counts as sent.

The header doc becomes "followed for a few seconds". I'll also clarify that a job which stops its printer is withdrawn so it never prints later. Any caller, probably including tests, that passed a short follow_limit to keep runs fast will no longer compile. Those call sites still need a look. They may need a fake whose follow_job returns a report immediately. A test should still check the outcomes: aborted, cancelled or printer-stopping jobs fail with the spooler's reason and are withdrawn, a job waiting on an already-stopped printer is held, and a job still on its way counts as sent and serialises to null.